Clients that edit accounting entries in a grid need to update one field of one entry line online and learn whether the change went through. The server's TQORMetodos class has no method for this today, so such edits cannot be made remotely. Add a remote method named Executa_UpdateContaLine. It takes the plan, the entry key, the field name, the new and previous values, debit, credit and history codes, a nature/term classification text and a list of classifications, and it returns a text result. Malformed classification lists must be rejected clearly.

The method definition for TQORMetodos registers remote methods such as Executa_Delete and GetDAOSearch, each with its parameter list and a lambda that unpacks the JSON array and calls into a helper under methods/. Nothing handles an online update of a single account line yet. The actual work lives in a separate helper, probably in a new ContasOnline unit. I include its header and have the lambda only translate arguments into a struct and call Executa_UpdateContaLine with the server object's context.

The signature keeps all ten parameters the clients already send, prDeb, prCred, prHist and prValorAnt among them. The helper rereads the row, so it does not need those four, and I leave them out of the struct instead of trusting what the client passes. A comment records this so nobody wires them in later by mistake. prListaClassficacoes is declared as Json, so I check that it is an array and throw a CallError with a readable message if it is not. A string element becomes its text. Any other element is serialized, so stray numbers are not lost.

The helper probably builds SQL as text. The shared ToSqlLiteral and QuoteIdentifier routines now live in the db layer, and the resolver's local Quote moves to QuoteIdentifier. A test should pin down the non-array rejection, the handling of mixed element types in the list, and the text result that comes back for a simple update.